The view widget assembles its own screen capabilities (screen size, logical DPI, colour depth, display technology) inside its ScreenCaps method. Other widgets that draw through the Qt device context, such as a trend page, need the same description. It should be defined once so that every screen-drawn view reports identical capabilities.

Right now CAUVOViewWidget::ScreenCaps fills a CQtDC::Caps by hand. It takes the size of the widget's screen, or the widget's own width and height when there is no screen, then the logical DPI and depth, and sets DT_RASDISPLAY. CQtDC already has a static PageCaps for page devices, so the natural home for the screen variant is a sibling static on CQtDC that takes a QWidget. I prefer that over a free helper in the widget file, because any other view widget can then use it. The fallback to widget.size() when screen() is null has to stay. I also keep bitsPixel from depth(), not the fixed 24 that PageCaps uses.

CQtDC.h needs a forward declaration of QWidget, and the .cpp needs QScreen and QWidget. The widget's method then just delegates. Page output is also moving from CAUVOView to an IPage interface, so other page types go through the same path. A test should check that the result matches the widget's logical DPI and depth, that the resolution equals the screen's geometry size, and that the technology is DT_RASDISPLAY.